The check-list report does not show the shipper or the HS codes of a bill's goods items. These fields are now kept for today's arrival manifest, so whoever checks the list before filing needs to see them beside marks and description. A line with neither should stay exactly as it is now.

In checkList each report line prints a facts row, then two-column rows for "Marks & Nos." and "Description" using the split width / 6 and width - width / 6, then the containers. ReportLine will carry a new shipper text and an hsCodes list. The data preparation, probably elsewhere, fills them, already formatted as "HS code description". The writer only has to print them. I put the shipper above the marks and the HS codes just after the description. That way the party comes before the goods, and the codes sit next to the text they classify. I join the codes with "; " in one cell rather than giving each item its own row, which keeps the layout compact.

Both rows are printed only when their value is non-empty, so bills without the data keep their current look. I reuse the same column widths as the rows around them. The test should prepare a check-list where one bill has a shipper and items stored out of sequence, with one item lacking an HS code, and the other bill has neither. It should check the ordered, formatted values. Then, in both the PDF and the RTF output, "Shipper" and "HS codes" should each appear once, in the right order, and an item from another voyage should not leak in.